The code39 core's public API has mixed naming. `EncodeBarData` and `MakeErrorMessage` are PascalCase, and so is `CheckValue` in the header. The project's own member functions, such as `encode`, `message` and `write`, are lower camelCase. Callers write `code39::EncodeBarData` next to `made_.ok()`, and the mix makes the API harder to remember. The encode, error-message and check-value entry points should follow the lower camelCase convention, and every caller should keep building and behaving the same.

In LineEncoder, the core is called from four places. `encode` calls `code39::EncodeBarData` once for short text. For text longer than `chunk_` it calls it again for each piece with checksum false. `message()` forwards to `code39::MakeErrorMessage`, and `write` re-encodes each piece to put its `barData` on the sink. None of this logic is wrong. The problem is only the spelling of the core entry points, which clashes with the lower camelCase used everywhere else here. I am renaming `EncodeBarData` to `encodeBarData`, `MakeErrorMessage` to `makeErrorMessage`, and `CheckValue` to `checkValue` in the header and definition. I could keep the old names as aliases for a while, but that leaves two spellings side by side, and the callers are all within the project. A clean rename is simpler.

Signatures stay the same: string_view text, fullAscii, checksum, and a `MakeResult` return. So the call sites in this file change only in spelling, and the piece logic, the `IllegalCharacter` early return and the font-value sum are untouched. Several other callers also need the new spellings: the CLI's `encodeData`, a comparison helper, the unit tests, the property checks, the zxing read-back test, the paste-fault test and the benchmark. Names like `Code39Value`, `Code39Char`, `FullAsciiEncode` and `IsCode39Char` keep their current spelling for now. They probably deserve a later look. The existing tests cover the behaviour already, so the build compiling and those tests passing unchanged is the check that matters.